Saving the working files loses what the old default.txt granted besides its bytes. Its group, ACL and extended attributes are dropped, so a folder shared by a grade's teachers stops working after one Save. Two windows saving the same class at once can leave default.txt from one Save and Option from the other. On file systems without locks, temporary-file creation can loop forever and leave files behind. Saves should keep these attributes, or narrow access when they can't. Concurrent Saves should take turns, and refusal messages should say exactly what was and wasn't written.

Today the stage step copies only the permission bits onto the new file, using an fchmod of the old mode masked to 0777. Anything else the old default.txt had is gone once the rename lands: its group, an access ACL, and user extended attributes. The temporary file is also created with 0666, so for a moment it has whatever the umask allows, before it takes the old file's rights. I want the new content to start private (0600 when a target exists) and then take over the old file's group, bits and extended attributes. That work belongs in a separate attributes helper, so the staging loop stays readable.

Keeping these things can fail. fchown to the old group is refused when the saver is not in it, and setting the access ACL can be refused too. In those cases, copying the bits alone would grant access to the wrong people, so the result must be narrower. If the group cannot be kept, the group class gets nothing: 0664 becomes 0604. If the ACL cannot be kept, the owning group gets what its ACL entry gave, limited by the mask. For g::rw with m::rx that comes out as 0644. A default ACL on the folder is a separate case. The fresh temporary file inherits it, but it was never the file's own, so the saved file must match the old one and not carry it.

The temporary-file loop has a flaw. It only gives up on EEXIST after enough attempts. When flock fails for any other reason, the file is valid, so the loop closes it, leaves it on disk, and tries again forever. I will move creation into its own function that gives up with an error naming Option and removes what it made. I also need to handle file systems without locks. When flock reports ENOLCK or EOPNOTSUPP, removeStaleTemporaries cannot tell a dead temporary from a live one, so it must leave it alone.

Two Saves at once currently interleave freely, and the pair can end up mixed. I want a lock on the folder so one Save waits for the other. If the folder stays held past the wait, the Save is refused as Busy with a message saying another program is writing. Refusal messages also get an outcome sentence. When putting Option back means deleting a newly written Option, the message should say so and say that default.txt is untouched. A refused link should say Option was not changed and default.txt was not written.

On the test side, the fault injector needs hooks for flock (separately for folder and file), for fchown, and for fsetxattr of system.posix_acl_access. SystemCalls gets matching errno fields and must reset them. In TestFaults::save I record the old default.txt's group, mode and every extended attribute, read with listxattr and getxattr, before saving. On success I compare the saved file against that record. When a row expects narrower rights, the expected mode is those bits, the group is left out of the comparison, and the access ACL is dropped from the expected attributes. Rows that chgrp need root, just like chown, so plant() skips them otherwise. They also need setfacl and setfattr and a file system that supports user attributes; that setup still needs a look.

savesAtTheSameTime should prove more than that no Save fails. I will use a barrier so two threads save different charts at the same moment, round after round. After each round, one thread loads the pair while the other is held at the barrier. The loaded chart must be one of the two charts, never a mix. At the end the folder must hold only default.txt and Option.